The "pravik statement" command parses its own output and mail options. Its help text, exit codes and "no output chosen" message therefore drift from the other report commands. It should run through the shared report driver like the others. The driver cannot hold it yet, for three reasons. It counts only the shared targets (--pdf, --png, --text, --print, --xlsx, --mail), so a run with only --show or --csv is refused as having no output. Its usage line and error message cannot name the command's own outputs. Its help always describes the period as the session's year and period, which is wrong for a command that takes its period through its own options.

Today parse in the report driver adds up the shared targets: non-empty pdf, pngFolder and xlsx, the print and textPrinting flags, and mail.wanted(). If that sum is zero it reports that "the preview needs a screen" and lists --pdf, --png, --text, --print, optionally --xlsx, and --mail. reportCommandHelp builds the same list as the usage line, then always appends the fixed sentence about the session's --year, --period and --date. A command whose outputs are partly its own, like statement with --show, --csv, --xml and --spd, therefore cannot pass the "no output" check and cannot advertise those outputs.

I'll add three optional members to ReportCommand. ownOutputs is a std::function<int()> that returns how many of the command's own outputs the parsed options chose. ownOutputsUsage is the text spliced into the usage line, written in the usage form " | --show | --csv FILE". periodHelp replaces the period sentence when it is non-empty. I'm not giving the driver a generic list of extra flags, because the options themselves stay with the command. The driver only needs a count and some text. A callable fits because the command's own check already works by closure over its parsed state.

The count joins targets, so the later rule that mail must stand alone still applies when a command's own output is mixed with --mail. An unset ownOutputs counts as zero, so every other command behaves as before. The error message reuses the usage string, with " | " replaced by ", " so it reads like the surrounding comma list. It goes in as a third argument right after the optional xlsx part. An empty periodHelp keeps the old sentence word for word. A non-empty one is appended as given, so the command has to end it with a newline itself.

Tests should cover four things. A statement run with only --show is accepted. A run with no output lists the command's own outputs comma-separated in the message. The help shows them in the usage line and shows the command's period text. Commands that set none of these fields keep their existing message and help unchanged.